When a website file cannot be opened because another program is holding it, or because the disk fails to read it, the warning says the file is damaged or is not a Kavro website file. A user told that may delete a file that is actually sound. In each of these two cases, the warning should say what really happened.

Today ContainerOpenFailure gets only the path. It checks whether the file is a single enciphered container and reports password protection if so. Otherwise it falls through to the damaged verdict and, probably, the check for a container with no website inside. It has no way of knowing why the open failed. The file manager does know: SetWorkingSFS catches the exception and can tell an EFileInUse apart from the rest. It can also notice that the disk's read-error count went up while it was opening. So I pass that finding in as a TContainerOpenFailure rather than trying to guess again from the path.

InUse and Unreadable return straight away, before the encryption probe. That probe reads the file, and an unreadable file or one another program holds would only make it fail or mislead. The enum gets wofInUse and wofUnreadable. WebsiteOpenFailureMessage gets a wording for each: "in use by another program", and "the disk could not read it. Nothing in it was changed." Every caller has to pass the manager's OpenFailure(). Tests should check that each kind maps to its own message and that Other still reaches the damaged case.